The ring effect's "Item Count" has a lower limit but no upper one, so a huge value from a file or driver tries to build an enormous ring. The angle loop also accumulates float steps, so the number of items built can differ from the count asked for. Items should stay within a sane bound, like other effects' counts, and match the count exactly.

Today fxBBC::BuildItems takes the step as two pi over max(_nItemCount, 1). When creating, it places one item at angle zero. It then keeps adding step to a float angle while kTwoPi - step is still greater than it. Nothing caps the count from above. Because the loop ends on a float comparison instead of a count, rounding can build one item too many or too few for some counts. I want a single bounded integer, between 1 and a class-level maximum, to drive both the step and an integer loop. Each angle is then i times step, so exactly nItems items are built and the first still sits at angle zero.

The other effects are moving their count clamps to the shared bounding helper, keyed by the attribute name. I'll use it here with "Item Count" for consistency, since it probably also reports the out-of-range value, which a bare std::clamp would not. The maximum belongs in the class header. A zero or negative count still gives one item. A test should pin down that a count such as 7 builds exactly 7 items, and that a value above the maximum builds exactly the maximum.